When "自动" runs several conversions at once, each conversion's codecs still start a thread for every core, so the conversions fight over the cores. The count of conversions is also worked out as if each had all the cores. The cores should be shared out among the conversions that run side by side, and "自动" should be sized to match. A long conversion left running alone at the end of a batch should get every core back, so it does not drag on.

Today AutoJobCount assumes that one conversion keeps 1 / ((1 - share) + share / cores) cores busy, as though its codecs had every core. The codecs of every task are also left to the libraries, which means every core each. With several jobs this oversubscribes the machine, and it undercounts how many conversions fill it. I'm giving this header a ThreadsBeside(cores, jobs). It returns the cores divided among the jobs, rounded up and at least one, and 0 when one job runs alone. AutoJobCount then iterates: it starts from the all-cores figure, recomputes the busy cores using ThreadsBeside of the current count, and stops when the count settles, with a cap on rounds. After that come the memory, kMaxAutoJobs, cores and rows limits as before.

A fixed per-task thread count would starve the tail, because a 90-minute film queued with short clips ends up alone for most of its run. So CodecThreadPlan replays the queue: each task starts on the first lane to come free, and unknown durations count as the mean of the known ones. From the moment the first lane runs dry, any task that would spend more than a quarter of its length past that point gets 0, and the rest get the shared count. The running count is limited by the number of rows. The form has to call it before Start and pass each plan entry to the queue. Tests should pin down the film-first and film-last cases, the case where equal files end together, the odd one out, unknown durations, more jobs than rows, an empty batch, and the new AutoJobCount figures.